The debug-access logic and the settings dialogs all depend directly on the full main window class. That ties them to the shell, so they cannot be built or tested without a whole main window. They only need a few things from it: the window to parent to, the radio state, and the hidden "TAnMa" toolbar button. They should depend on just that small set, so they can be unit-tested and reused without constructing the whole window.

Today DebugAccess takes a MainWindow&. It parents itself to that window and looks up its own hidden button through window.toolButton("TAnMa"). Grant and Withdraw then write flags.DebugAccess through window_.state(). ModelessDialog holds a MainWindow& owner_ in the same way. Apart from the button, all either class uses is a parent widget and the RadioState, and the MainWindow header pulls in the whole shell. I will depend on a narrow DialogHost interface instead. It offers hostWindow() for parenting, state(), and the localized message box, and MainWindow implements it. I considered passing the button lookup through the interface too. That would push toolbar knowledge into every host, so the caller passes the QAction* directly. AttachDialogs does that lookup now.

Every dialog constructor changes to take DialogHost& together with its forward declaration. The owner() accessor on ModelessDialog becomes host(), so any subclass calling owner() probably needs updating. The hiddenButton must not be null, because connect and setVisible use it straight away. A test should build DebugAccess on a fake host with a plain QAction. After Grant, the button should be visible, the sliders enabled and flags.DebugAccess set to 1. After Withdraw, each of those should be reversed and the gesture reset.